A file named .spc that has no line breaks at all, or whose unfinished last line is longer than any real spectrum line, is currently taken for an interrupted run. Its tail is dropped with only a warning, and an empty or short series comes back. Such input should instead fail with a clear read error, so that a wrong file is not passed off as a truncated one.

At present ReadSpectra handles an unterminated line (`l.ended` false) the same way every time. It sets `dropped_lines` to the pending block's span or to 1, then stops. The reason is that a run cut off mid-write can leave a partial line of any length. But a partial line can never be longer than one whole line, and kBinLine bounds that. Anything beyond it means the bytes have no line ends at all. I will check `l.size > kBinLine` before counting the tail as dropped. If this is line 1, the whole file is not a spectrum file, so I report it at line 0 with "not a spectrum (.spc) file". Otherwise I report "not a spectrum line" at its number. A short partial tail keeps its current treatment.

I am also moving the reader from MappedFile to TextFile in ReadSpectra, ReadSpectrumFile and ReadSpectrumText. I still need to confirm that TextFile's Next fills `size`, `ended` and `number` the same way. Tests should cover four cases: a newline-free blob on line 1, an over-long tail after good lines, a tail of exactly kBinLine that is still dropped, and an ordinary short truncated tail.